The small tool that checks the Swift files of the resource bundle with tree-sitter is far longer than what it does. It carries a directive enum with hand-rolled word matching, an error struct with its own equality, separate readability plumbing through the file walk, and two nearly identical messages for stray directives. I want it cut down to the plainest code that still gives the same report: each error as "file:line:column: message", one parse per `#if` branch position, duplicates dropped, unreadable paths reported, and the same closing count of checked and failing files. It should be easy to read and maintain.

Today the checker splits each source into lines and classifies each line with `directiveOf`. That function returns a `Directive` enum and uses a `startsWithWord` lambda to make sure `#if` does not match `#ifdef` or `#if_x`. `branchVariants` keeps a stack of `Open` structs, records the directive and the enclosing blocks for every line, and builds one text per branch position. It blanks directive lines and the lines of branches that are not chosen, so line numbers still agree with the file. Errors are `SyntaxError` values with a defaulted `operator==`, which `checkSource` uses to skip duplicates as it merges the errors from each variant. `main` only turns them into text at the very end.

Almost none of that structure is needed. The only thing anyone does with an error is print it as "line:column: message" after the file name, so I can build that string when the error is made and keep errors in a `QStringList`. Equality then comes for free, and `removeDuplicates` at the end of `checkSource` replaces the contains-then-append loop. That loop also compared against the directive errors already in the list, and a single pass over the whole list still covers those. The directive itself can be matched with one anchored regular expression, `^\s*#(if|elseif|else|endif)\b`, returning the captured word or an empty string. The `\b` does the job of the lambda. `#ifdef` and `#if_x` fail because letters and underscore are word characters, and alternation order does not matter because `\b` rejects `else` as a prefix of `elseif`. For the per-line table, a bool saying "this is a directive" is enough, because only the if/else/endif cases drive the stack, and a `std::pair<int,int>` stands in for `Open`.

The branch bookkeeping collapses to a short if/else chain. An `#if` pushes a new block. Any other directive with nothing open is an error. `#endif` pops, and `#elseif` or `#else` bumps the branch count of the innermost block. Folding the two "without #if" cases into one message, "#elseif, #else or #endif without #if", is a small wording change I accept. The pass count becomes `std::max_element` over `branchCounts`, or 1 when there are none. Each variant is then built as a list of kept-or-empty lines joined by newlines. That gives the same line count as the old manual append and avoids the trailing-newline bookkeeping.

For the paths, `swiftFiles` no longer needs an out-parameter. `main` asks `QFileInfo(path).isReadable()` up front, which is false for missing paths as well, and `swiftFiles` just returns the path itself for a file or walks the directory. One difference is that a file argument is now echoed as given, not made absolute. An unreadable file argument also now gets the "cannot be read" line and then, probably, an open error too. I will look at whether that double report matters to anyone reading the output.

The rest stays as it is: the limit of 20 reports per tree in `collectErrors`, one report per ERROR region, "missing X" for missing nodes, "the parser gave up" when no tree comes back, and the summary line. The child loop can call `ts_node_child_count` inline. `<QSet>` goes and `<QRegularExpression>` comes in.

A test should fix the output on a few small inputs. These include nested `#if/#elseif/#else` blocks where only one branch has a syntax error, a stray `#endif`, an unclosed `#if` reported on the last line, `#ifdef` treated as ordinary text, and an error shared by several branches printed once. Each should check the exact "file:line:column: message" text and the exit summary.